Restoring folder entries from an archive is not handled properly. A folder should come back with its date and permission bits, and two archive entries must never overwrite the same file. Temporary files left behind by an earlier restore that was killed partway should be reported to the user, not silently ignored.

Right now RestoreJob only has a restoreFile path. The Result struct reports skipped, failed and stopped, but nothing records which files this run has already written. If an archive, probably a foreign one, holds two entries with the same name, or names that map to the same path, the later entry can replace a file that the same run just wrote or chose to keep. I'll add restoreFolder next to restoreFile. It will set the folder's date and mode after the fact, using only the permission bits less the umask, through a descriptor opened with O_NOFOLLOW. I'll also keep a QSet<QString> m_written that is checked before any write.

For the leftovers, I'll scan only the folders this restore wrote to and name the .arkivoda-<pid>-<n>.part files whose process no longer runs, in a new Result::leftovers. I won't delete them, because guessing wrong would destroy data. Tests should cover duplicate names, folder mode and date surviving when the folder already exists, modes coming back less the umask, a link where a folder should go, and leftover temporaries being named.